When the system's locale lowercasing fails on part of a project file's text, that part stays in its original case, so file names that differ only in ASCII case can fail to match. Failed parts should still get ASCII lowercasing, and the chunking behaviour should be testable without the operating system.

Today LowerCaseByUserLocale walks the text through a 32768-unit wchar_t buffer. It shortens a chunk by one when the chunk ends on a high surrogate and is not the end of the text. It calls LCMapStringEx and copies the result back only when the returned length equals the chunk's length. On any other result it leaves the chunk as it was. That silent skip is the bug. It is also hard to test, because the chunk and surrogate logic is tied to a Windows call.

I'll move the loop into a portable LowerCaseInChunks that takes the per-chunk mapping as a callback. Working on char16_t, I'll check the surrogate range directly instead of using IS_HIGH_SURROGATE. When the callback fails, only A–Z is lowered. Non-ASCII letters such as Ä keep their case, since a correct fallback for them is not available. The `count > 1` guard keeps a chunk from shrinking to nothing. The header needs to declare the function, TChunkLowerCase and LowerCaseChunkUnits. The Windows caller becomes a lambda and now passes count as the output size, which is right because casing maps one unit to one.

A test should pin down three things:
- a surrogate pair that straddles a boundary moves into the next chunk, which also fixes the chunk sizes;
- a successful mapping's output is used as given;
- chunks that fail get the ASCII rule and leave Ä unchanged.